Printed pages can only hold texts, frames and fills. Now that query results can be turned into a chart, that chart also needs to go onto a page and print through the same preview, printer and PDF path. It must fit its rectangle with its proportions kept, sit centred in it, and stay vector in a PDF rather than being turned into an image.

The page renderer, disegnaPagina, switches on the element type and knows only Testo, Cornice and Sfondo. I plan to give the page element a new kind that carries a recorded QPicture, and to have the renderer replay it into the element's rectangle. Replaying the recorded painting keeps the chart as drawing commands, so a PDF writer receives vectors. Rasterising the chart to an image first would be simpler, but it would lose that. The helper takes the picture's boundingRect. If that rectangle or the target is empty, it draws nothing, because the scale would otherwise divide by zero. It uses the smaller of the width and height ratios, so the aspect ratio holds and the chart is centred. A clip keeps stray strokes inside the rectangle.

There is one catch. QPainter::drawPicture rescales by the ratio between the picture's logical DPI and the target device's DPI. A picture recorded on the screen would therefore come out at a different size on a printer or a PDF. I undo that ratio after the fit transform, so only the rectangle decides the size. I guard against a missing device or a zero DPI. The header comment and the struct also need updating. A test should render the same picture onto devices with different DPI and check that the drawn extent matches the rectangle, centred. It should also check that an empty picture draws nothing.